A repair can end "sound" but still with something the user needs to hear about. One case is a presentation whose contents look questionable after the structure is fixed. Today that information is lost. The item is reported as a plain success, and neither the front end nor the run's outcomes carry any note. We want a repaired item to be able to come back as "saved with a warning". The user should see the warning while the run goes on, and it should also be kept with the item's outcome, including after the repaired copy is saved, so that front ends can show it later.

Right now RepairItem's success path takes the RepairOutcome from RepairCompoundFile and looks only at sound and problem. It pauses, copies copy_ into a local string, clears copy_, and returns a four-field ItemOutcome of succeeded, path, text and detail. There is nowhere to put a caution. RepairOutcome is growing a warning string, and probably another field too, since I now fill its two trailing members with {} in the failure assignments. ItemOutcome needs a fifth member, warning. Once that exists, every brace-initialised ItemOutcome in this file has to spell out the extra field: Fail, the catch-all in RepairOneItem, and the "run was stopped" fill in RepairWorker. If any are left out, the new field is silently default-initialised, and I prefer that to be explicit.

On success I build the ItemOutcome up front. If outcome.warning is non-empty, I set done.warning to kRepairedWithWarningText followed by the warning and call job_.host->ShowWarning(index_, done.warning). The warning has to reach the host, not just the returned value. The RunHost contract says ShowWarning comes before the item's kItemSucceeded, and it has a no-op default so existing hosts that read outcomes still build. The call also comes after the copy has been flushed and closed and after Pause(). That way a host that throws still reaches the outer catch with nothing left open. When the repair fails, the warning is never shown, because an unusable copy is never offered anyway.

The repair-and-save worker replaces the outcome with SaveOneItem's result. It has to carry the warning across and keep it only if the save succeeds. Tests should check three things: a sound repair with a warning produces exactly one ShowWarning, before success, with the prefixed text; an item without a warning produces no call and an empty field; and a failed save drops the warning.